The start-up figure in the navigation window's benchmarks does not measure what a user waits for. It builds the window inside the already running benchmark process and counts from the automation object's creation to the map being drawn. That leaves out starting a process, loading shared libraries and loading the module the way a host does, with its real message loop and timers. I want the figure to run from the start of a fresh host process to the first painted frame of the map, on both sample devices. Its CPU cost should be reported alongside. Without this, start-up regressions go unseen.

Today BM_StartupToFirstFrame chooses the sample map, then on each iteration makes a Window, calls TickUntilDrawn, records the tick count as a counter, and skips with an error if the dialog's m_initFailed is set. The window's release is excluded by pausing timing. Everything happens in one process that has long since loaded its libraries and the module. The first iteration may pay for some of that loading, but the other nine pay for none of it. The message pumping is driven by ticks rather than by the real loop and its timers. So the number is really the cost of CreateQuenloWindow and a few ticks in a warm process, not a start-up.

The honest measure is a separate process. I'll spawn a small host program, located by the build through QUEN_FIRST_FRAME_HOST, and pass it the sample device root as its argument. The host loads the module as any host would, runs the real message loop, and writes to stdout the moment its first frame of the map is painted. Timing until the child exits would include its teardown, which the old figure also left out. Forking without exec would inherit our loaded libraries and miss exactly what I want to count. So the child reports a monotonic timestamp, I take my own CLOCK_MONOTONIC reading just before posix_spawn, and I feed the difference to SetIterationTime under UseManualTime. This only works if the host reads the same clock, and I still need to check that in the host's source. CLOCK_MONOTONIC is system-wide, so the two readings are comparable across processes.

Because the host loads the module through registration, the module has to be registered on the sample device first, as a registration tool would do it. I'll dlopen QUEN_MODULE once, call its DllRegisterServer, dlclose it, and cache the result in a function-local static. If registration fails, the benchmark skips with an error instead of spawning hosts that cannot start. Both QUEN_MODULE and QUEN_FIRST_FRAME_HOST must be defined by the build for this target, and the host has to be built before the benchmark runs. That build work is part of the same change.

The failure paths need care. If the pipe cannot be made, I skip and break. I close the parent's write end right after spawning so that read sees end of file when the child exits. The read is bounded to one less than the buffer, so it stays terminated. The child's stderr goes to /dev/null so its chatter does not mix into the benchmark output. I wait with wait4 even when nothing was read, so no zombie is left. An iteration counts as failed when the spawn failed, when the child did not exit normally with status zero, or when the parsed timestamp is not later than my start. That last test also catches an empty or garbled output, since atoll gives zero.

I'll also report the host's own CPU time, user plus system from the rusage that wait4 returns, averaged over iterations as host_cpu_ms. That figure covers the host's whole life including its end, and the comment should say so. The label, the DenseRange over the two maps and the ten iterations stay as they are. The tick counter goes away because there are no ticks any more. The file's header comment changes to describe the new starting point. The Window class stays, probably because the repaint benchmarks still use it.

To check the change, I'll run the benchmark on both devices and confirm it reports a time rather than a skip. The time should be clearly larger than the old in-process figure, since it now includes process start and library loading. The host_cpu_ms counter should be present and plausible. I also want to see that a host exiting with a nonzero status, or printing nothing, turns into the skip message and not a bogus time.